The main window appears later than it needs to at startup. Today everything is built first: the main form, the memory window, and the Ctrl+Alt+D hotkey registration. Only after that is the window shown, from the message loop. On a slow or busy desktop, that delay is visible. The window should start appearing as soon as the main form exists, and the work it does not need should happen while the desktop maps it. Startup behaviour must otherwise stay the same, including a start set to minimized.

Right now CreateMainWindow creates the TMainWindow and then the TMemoryPanel. The hotkey is registered in TMainWindow::FormCreate. Application().Run is what shows the main form, so nothing reaches the screen until all of that is done. My plan is to split the start in two. First, create the main form alone (title, icon, gauge cursors, the form). Second, do what the window does not need: the memory panel and the hotkey. RunProgram will show the main form between those two steps. I will move the hotkey out of FormCreate into a public RegisterHotkey so the second step can call it.

For the early show, I will pull Run's show logic out into Application().ShowMainFormAtStart. It needs a "not already visible" guard so that Run calling it again does nothing. I will keep CreateMainWindow as the two steps back to back, for callers like tests that never show early. There is an edge case with a minimized start: calling ShowMainForm can't simply be skipped. HideAtStart currently asks whether a tray icon can hide windows, and that answer may not have arrived yet. So HideAtStart will always hide. Then, after the tray visibility is set, a separate step will turn the hidden start back into a plain minimize when no icon can restore the window. A test should cover that case: a start-minimized ini, a bare window manager, and a notify area that refuses icons. The window should end up minimized but visible, and the hotkey should bring it back, which also checks that the hotkey still gets registered.